When a command-line run is given a FIFO or a device as a source, the output folder is still created, even though such a source is never converted. The output folder should be made only when at least one listed source is an ordinary file, so a run that writes nothing leaves no empty folder behind.

In runRequest, the output folder is created when some planned job's source exists, when the request writes, and when it is not in place. The existence test is PathExists(job.source), and it is true for a FIFO or a character device as well as for a file. The comment there already says the folder is made only once something is to be written into it, but those sources are never converted, so a folder can appear for nothing.

I'll check with QFileInfo(job.source).isFile() instead. It follows links, so a link to an ordinary file still counts. The include of filetree.h seems to have served only PathExists here, but that call is still used for request.outputFolder, so where PathExists comes from still needs a look. I'll also reword the comment. A test should list a FIFO, with no ordinary file among the sources, and assert that the output folder is not created. It should also confirm that a real file still causes the folder to be made.